Today the gateway builds its whole answer, OpenSQL documents included, as one in-memory string before writing it to the client. A large result set therefore needs all its bytes in memory at once, and they get copied more than once. Answers should be able to grow piece by piece, possibly into a file, and be sent from there, with the XML unchanged byte for byte.

Right now every action returns a std::string, and the document writer builds each element as its own string. MakeElement joins the indentation, the opening tag with DATATYPE and DATASIZE, the escaped value text and the closing tag. The escaping uses EscapeText, which copies the text whenever anything needs replacing. The Null texts ("0" for Integer and Float, "False" for Boolean, else empty) come from a file-local NullText. The rest of the pipeline is moving to Spool: Action, GatewayAction, GatewayAnswer and RunOpenSQL will return one, and CgiRequest gets WriteContent to send one. So the writer has to be able to append pieces straight into a Spool.

I'm splitting MakeElement into ElementOpening plus the value text plus ClosingTag. The row writer can then emit the opening, stream the escaped value, and close without building a temporary string per element. I'm also making NullText public as NullValueText, returning a string_view. AppendEscapedText will share one run-based Escape helper with EscapeText, so both produce the same output, line breaks kept and bad control bytes turned into "?". A negative indent still means no indentation. Tests should check that MakeElement's output equals ElementOpening, then AppendEscapedText of the value text, then ClosingTag, for each kind, for a DATASIZE of zero or less, and for a negative indent. They should also cover text with "&", "<", ">" and control bytes at the start, middle and end.